In the scenario window, the model-run commands are visible but permanently disabled. These are Calculate Discharge, Calculate Near Field, Calculate All, discharge set-up, the discharge summary, the release and near-field plots, and Object → From Database. So nobody can run a scenario or view its results from this program. Running the discharge model and the near-field model should work, with set-up, summary and plotting of the results. Pipeline segments should be importable from the database while it is connected. The release and near-field state should also be saved with the scenario file. The near-field set-up can stay disabled for now.

Today the scenario document registers those command IDs in a loop that forces every one of them disabled. IsDatabaseAvailable is hard-wired to return false. m_sections has room for two entries, and only the fluid section is real; the second is the terminator. So the release settings and any near-field task are never written to or read from the scenario file. The document also has no plume object. The header needs a CBubblePlume member with a Plume() accessor, and m_sections grows to four: fluid, release, nearfield, and a null terminator.

I'd rather not grow the constructor further, so the discharge road goes into its own source file with a RegisterDischargeCommands hook the constructor calls. RunDischarge checks the preconditions (confirmed fluid, saved scenario, valid network), runs under the progress dialog and returns success. That boolean lets OnCalculateAll start the near field only after a discharge that actually succeeded. RunNearfield takes askToSave, which probably lets Calculate All skip a second save prompt. The plot commands differ only in the result extension (".plt" versus ".dbs"), so they go through one StartPlotViewer(ext), which writes the branch-name file before launching. HasResultFile lets the update handlers enable a plot only when the file beside the scenario exists and is non-empty. The database command asks the database manager whether it is available, and places segments at the last click. It calls NetworkChanged only when something was placed, and shows a message box on failure. ScenarioBasePath should use the near-field model's base-name rule, so every result path agrees.

Tests should pin down the following. The discharge is refused when the fluid is unconfirmed or the scenario is unsaved. Calculate All stops after a failed or cancelled discharge. The plot commands are disabled without their result files. The viewer is launched with the right file and unit argument, through a replaceable launcher. The release and nearfield sections round-trip through save and load.